The eight leveled components and eight special actions of a ship design are each listed several times over: in the game-text import, in the command line's --set keys, in the designer page's fields and in the design file reader. Every list pairs its own words with its own setter, so adding or renaming a component means editing four tables and hoping they agree. I want the import to take its words and targets from the one shared description of components and actions the other places use. The first-match order and Windows-1252 matching must not change.

Today the import keeps a static table of sixteen ImportKey entries. Each entry has a Windows-1252 word and either a pointer to a level setter such as SetStorageBays or SetFusi, or a pointer to a flag setter such as SetCrewed or SetRaid. ImportGameText goes through the table in order. The first word found in a line decides what happens. A level entry sets the level from ImportLineNumber(line), and a flag entry sets the flag to true. The order is deliberate: "Lagerraum" has to count as storage bays, and "Laser" has to win over "Plasma".

The command line, the designer page and the file reader are moving onto ComponentFields() and ActionFields(). Each of those entries carries an id, and ShipDesign gets SetLevel(Component, int) and SetFlag(Action, bool). I'm going to build the import table from the same two lists. Each field's importWord becomes the key word, and the entry keeps an optional Component or an optional Action in place of the member pointers. Then the call site simply chooses SetLevel or SetFlag. The table stays static and is built once by a lambda.

Encoding needs care. The component words are plain ASCII, so QByteArray takes them directly. Action words can hold umlauts, like "Plün", so I read them as UTF-8 and pass them through toCp1252 so they match the Windows-1252 bytes of the game text. Because the table is built components first and actions second, first-match still works only if ComponentFields() lists storage before the others and Laser before Plasma. It also depends on each importWord being the short stem ("Lager", "Zeitverz", "Verbrenn") and not the fileKey. I need to check the shared field lists for this. If the optional on an entry were ever empty, dereferencing it would be a bug, but every entry built here sets exactly one of the two.

Tests should fix the behaviour in place. "Lagerraum" must set storage bays. A line that contains both Laser and Plasma must set only the laser level. A line with "Plünderung" in Windows-1252 must set the raid flag. Every one of the sixteen words should still reach the same component or action it reached before.